Every atomic file write currently writes through a symbolic link and replaces the file the link leads to. That is wrong in folders that others can put files into, such as the temporary folder, received pictures, or a place picked in a file dialog. There, a link should be replaced by the new file, and whatever it points at should stay untouched. In the program folder, the user's own links (settings or databases kept on another disk) must keep being written through.

Right now `targetOf` always resolves a symbolic link to its canonical path, and the check in the `AtomicFile` constructor uses `stat`, which follows links. So every write lands on the link's destination. I want the default to replace the link itself. Only the program-folder callers should opt into following: the user word list, backup extraction and the settings file. A global default of following would keep the risky behaviour for every new caller. Opting in per call makes the exception visible where it is taken. With replacing, the constructor uses `lstat` and accepts a link. `modeFor` must then take permissions only from a regular file at the path, not from what a link points at.

The settings test therefore has to ask for following explicitly. `IniFile` probably gains access and link parameters that it passes on to `AtomicFile`; that still needs a look. Two cases matter in this test. The zero and null entries are links to devices, and with following they must still read as empty and refuse writes. A link to a regular file must be written through and remain a link. A dangling link, when followed, is simply replaced.